The level view's selection commands (Cut, Copy, Paste, Delete) can only be reached through the right-click popup, and the mouse wheel does nothing over the picture, so moving around a large level means dragging the scroll bars. The view should also answer to the usual Ctrl+X, Ctrl+C, Ctrl+V and Delete keys once it has been clicked. The wheel should scroll by the desktop's wheel-lines setting: down and up normally, and sideways with Shift or a sideways wheel. The dotted selection frame also gets lost on some tiles. It should show clearly on every tile.

Today the picture widget only handles paint, mouse press and release, and the context menu. The popup's actions live in the menu alone. The picture takes no keyboard focus and has no wheel handling. The selection frame is drawn by inverting every other pixel along the cell's border. On tiles whose border pixels are mid-tone, an inverted pixel looks almost the same as the original, so the frame can all but vanish. The current test pins this down: border pixels at even x+y are expected to be the original pixel XOR 0x00FFFFFF.

For the frame, I'll paint the dots in fixed colours instead of inverting. Even positions get black and odd positions get white, so one of the two always contrasts with the tile. The drawing function becomes DrawDottedFrame, with kFrameDark and kFrameLight exposed in the header. That lets the test compare against the same constants and not hard-code colours. The catch is that drawing the frame twice no longer erases it. Removing it now depends on a redraw of the view, and I need to check that every place that used to undo the frame by drawing it again now repaints instead. I'll update the existing click test so that each border pixel of the frame rectangle (32,16,16,16) is expected to be kFrameDark at even x+y and kFrameLight otherwise, with every other pixel unchanged.

For the keys, I could intercept keyPressEvent on the picture, but that duplicates the popup's handlers. Instead I'll give each popup item a QKeySequence: the standard Cut, Copy and Paste, Qt::Key_Delete, and none for Copy as Level Sketch. Each action is also added to the page with the WidgetWithChildrenShortcut context. That way the keys and the menu share one action, and the keys fire only while the page or its children hold focus, so they won't steal Ctrl+C from other text fields in the window. The picture needs Qt::StrongFocus, plus an explicit setFocus on mouse press, so that a click hands it the keys.

For the wheel, the picture forwards angleDelta and modifiers to a new LView_ImgWheel on the page and accepts the event. One notch of 120 moves the bar by QApplication::wheelScrollLines() cells, negated, so rolling down scrolls down. The scroll goes sideways when Shift is held or when the y delta is zero, which covers tilt wheels. The value is set through the scroll bar, so clamping and the repaint follow the existing scroll path. Integer division means deltas too small to make a whole cell come out as zero cells and do nothing. In that case I skip setValue.

The new test has to activate the main window and wait for it, or shortcuts won't fire. It loads a 100×60 spread level and selects by dragging, which also gives focus. Ctrl+C is checked through the clipboard size, Ctrl+V and Delete through the cells on disk, and Ctrl+X through both the emptied cell and the clipboard buffer holding that one code.

For the wheel, the test sends QWheelEvents directly, since QTest has no wheel helper. It checks that a notch down moves SY by the wheel-lines value and leaves SX at 0. A Shift notch moves SX by the same amount, and a notch up brings SY back to 0. Finally it checks that the painted picture's top-left cell holds the expected spread code for the scrolled column, so the picture really follows the bars.